The code-dependency lookup only builds cleanly because a GCC-specific pragma hides a deprecated-copy warning around it. The warning should go away at its source, so the file builds warning-free on any compiler without suppression, and the lookup behaves exactly as now.

Right now `GetCodeDependencyAt` starts from a value-initialised `dependencyInfo`, copies `dependencyList.At(index)` into it only when `index < dependencyList.Count()`, and returns it by value. According to the existing comment, `dependencyInfo` has a user-provided assignment operator. That deprecates its implicit copy constructor, so the return triggers `-Wdeprecated-copy`, which is currently silenced with push/ignored/pop pragmas. Those pragmas are GCC-only and hide the real issue. The fix belongs in the type: drop the hand-written assignment, which probably only copies the fields member-wise, so the compiler-generated copy operations apply together. Adding an explicit copy constructor would also work but keeps redundant code. I still need to check the header and any other users of that operator.

With the type fixed, I can drop all three pragmas and the comment that explains them. The function body stays as it is. An index at or beyond the count still gives a record of type 0, and in-range indices still return a copy of the stored entry. A test should pin down both cases: a valid index returns matching fields, and an out-of-range index returns the zeroed record. The build should also be checked with `-Wdeprecated-copy` enabled to confirm no warning remains.